Shutting down the I/O runtime can leave tasks stranded. The destructor only drops its work guard and waits a short grace for the loop to run dry. A task parked in one of our own primitives, such as a node's actor or a stream task, is never ended and never freed. A handle released later may then wake it on a loop that is gone. Shutdown should end every running task cleanly before the loop stops.

Right now `~IoRuntime` resets `work_` and then polls, up to `SHUTDOWN_GRACE`, until the workers are gone or the context has stopped. It relies on a closing node having queued its own aborts and wake-ups. Nothing ends a task whose node is still held somewhere, or a task of an operation running on its own. Such a task is reachable only from the primitive it waits in. Once the loop stops it leaks, together with everything it holds. A handle dropped afterwards could wake it on a dead loop.

Lengthening the grace does not fix this: the wait never ends by itself. So before dropping the guard I call `abort_all_tasks(context_)` from the task-set code. That aborts every task on the context, and every task spawned there afterwards, since an actor may start a stream task while its own abort is still on the way. Each task ends the way its own abort would end it: a node's actor closes its streams and answers pending replies with Closed, which ends the operations waiting on them. The loop then runs dry. The grace now only bounds waits held open from outside our tasks, such as a bare coroutine waiting on its own. The destructor comment needs rewriting to match.

Tests should pin down three things. Every task on the loop is aborted, including one spawned after the call. Tasks on another loop keep running. Handles can be used and released safely after the loop is gone.